Outside programs built against the library's exported body-item class now fail to link or build. Its writers and readers were changed to take an end-of-area pointer and return success, which breaks the signatures those callers were compiled against. The exported class should keep its original interface. The library's own table-driven packing and decoding should still never pass the end of a packet or message. The message tables also need a few forms they cannot yet express:
- a binary block whose length comes from the preceding count;
- a discarded item that is a short;
- a data item on decode;
- arrays in which a single bad entry need not fail the whole message.

PackRun and UnpackRun walk a MsgField table and call the static writers and readers on Pack. Every call passes the cursor and an end pointer and checks the bool result. Pack is the class marked NORDAL_API, so it is the one outside callers link against. Its bounded signatures no longer match what they were built with. The unbounded forms should go back onto Pack, with void writers and readers that take no end. The bounded set moves to a separate class, BodyItems, which the library itself uses. After that, every Pack:: call in these two functions becomes a BodyItems:: call with the same arguments, and each item is written and read exactly as before. The test tables and the entry round-trip helpers need the same rename.

The other option is to overload on Pack, so that both signatures sit on the exported class. I reject it because it mixes two contracts on one exported type. It would also make it easy for library code to call the unchecked form by mistake. A separate class keeps the unbounded API for compatibility only, and the header can say plainly that the library never uses it.

The tables need some new shapes while I am in these functions. FIELD_COUNTED_BINARY writes a binary item whose byte count is the last FIELD_COUNT value, not the field's full size. On pack, a count larger than f->size would read past the field, so PackRun returns nullptr. If the field carries COUNT_NOT_NEGATIVE, a negative count is also refused. Without that flag a negative count falls through to putBin, which by its contract writes count 0 with no bytes. On decode the item is an ordinary binary item bounded by the field size, so it shares the FIELD_BINARY case. FIELD_DATA decodes through BodyItems::getData with the field size. I should check that getData's exact rules match what the tables expect.

FIELD_DISCARD currently always writes and reads an int. Some messages carry a short in that position, so I key on f->size the same way FIELD_COUNT already does. When the size equals sizeof(short), pack writes a zero short and decode reads into a throwaway short. Otherwise the int path stays as it is.

For arrays, UnpackRun currently returns nullptr as soon as one entry's run fails. With ARRAY_ENTRY_MAY_FAIL on the array field, a failed entry is passed over and the loop goes on to the next index. There is an edge case here. A BodyItems reader leaves the cursor in place only for the item that failed, while items earlier in that entry have already moved it. The next entry therefore starts wherever the failure left the cursor. The fields of a failed entry may also be partly stored. Only tables whose wire layout tolerates this should set the flag. Without the flag, behaviour is unchanged.

Tests should pin down several things. The writer byte table must give the same wire bytes through BodyItems. A counted binary must emit exactly count bytes. A count above the field size must fail packing, and so must a negative count under COUNT_NOT_NEGATIVE. Without that flag, a negative count must produce an empty binary item. A short-sized discard must round-trip as a two-byte short item. An array with the may-fail flag must decode despite a bad entry, and the same array without the flag must fail. Finally, a build against the restored Pack signatures should confirm they link for outside callers.